The painter's line drawing has its own copy of the Bresenham stepping, and the pixel mask's segment walk has another copy of the same loop. The two should share one line rasterization so that lines come out pixel-for-pixel the same in both places and a fix only needs to be made once.

Today `Painter::Line` runs the standard integer Bresenham loop inline. It stamps every pixel from (x1, y1) to (x2, y2) but skips the first one when `first` is false, so a polyline joint is drawn only once. `PixelMask::Walk` runs the same error-term loop, plus an early return for a zero-length segment. That early return looks redundant, since the loop already plots once and stops. I plan to move the stepping into a shared header, `wedm/line_pixels.h`, with a `wedm::LinePixels` template that calls back once per pixel. A callback suits both users: Walk just calls `Plot`, and Line keeps its `draw` flag in the lambda to drop the first call.

This only works if the helper visits pixels in order from the start point, includes both endpoints and never repeats a pixel. If it did not, the skip-first logic in Line would drop the wrong pixel. A test should pin the exact pixel sequence for shallow, steep and diagonal lines in every direction, and for a single-point segment, which should yield exactly one pixel.